The echo probe reports why it failed through a thread-local "last error" that callers read afterwards. Even decoding a reply writes to that shared state. The probe should instead hand back its failure reason directly with the reply or failure. This makes results self-contained and keeps decoding free of side effects.

Right now DecodeEchoReply calls SetEchoLastError(kEchoErrorUnexpectedNetwork) in two places before returning 0. One is a datagram too short for the header (or empty), where keepWaiting stays true. The other is a matched packet that is not an echo reply, where the wait ends. TakeEchoReply then maps the answer to 1 or 0, fills an optional out-parameter and clears the error. Because the thread-local is gone, the decoder has no error to record. It should just return 0 or 1 and leave keepWaiting as it is.

The short-datagram case recorded an error even though the wait continued, which was meaningless. I'll drop it rather than move it. The non-reply case now becomes a failure built by TakeEchoReply through EchoFailure(kEchoErrorUnexpectedNetwork), since it builds the probe's answer once the decoder reports that the wait has ended. The header comment needs rewording to match. The tests should stop checking LastError. They should check that TakeEchoReply yields nothing while waiting or from another sender, the responder address on our reply, and the unexpected-network code otherwise.